The top bar's read-outs lay out lines badly when glyphs reach beyond the nominal line height, as Burmese marks do. The line box grows by twice the overhang on one side, and the glyphs do not sit centred in it. Such lines should grow only to the glyphs' actual reach and show them centred. Latin and digit lines should keep their nominal height, and titles and values should still line up across the three read-outs.

Today lineBoxHeight measures the tight ink of withFurthestReach(text) and takes the middle of the line's ascent and descent. It returns the larger of nominal and twice the bigger distance from that middle to the ink's top or bottom. Drawing is vertically centred on that middle, so a mark reaching far above gets mirrored as empty space below. The box comes out too tall and the glyphs look off-centre.

I want the box to grow only to the reach's height and the text to be shifted so the reach is centred. A single height cannot carry that shift, so fitLine returns a LineFit: the height, plus the reach's middle when the glyphs overflow. textBox translates the drawing box by lineMiddle minus that middle. I measure the reach from a QPainterPath of the glyph outlines. The read-outs must share one shift, not just the largest height, so readoutLines fits the concatenated titles and values together. When the reach is empty, or the doubled distance is at most nominal, the fit keeps nominal and sets no reach middle. The tests should check that the grown height still matches between paired texts, and that fitting lines keep nominal with no reach middle.